The headless day tool can print a station-day only as its title, the status-bar panels and, optionally, the hour slots. It cannot show the data grid that the windowed app displays: the caption, the header row, each record's cells, and the colours that mark cells. Scripts and tests that want to check the grid, colours included, have no way to get it without a window. I want the tool to be able to print the grid instead of the day report, from a saved file or a fetched day, with a plain-text notation for cell colours.

Today parseDayOptions maps a fixed set of boolean switches (--realtime, --slots, --today, --advanced, --help, -h) to fields of DayOptions. It then checks FILE against the fetch options, and run() always prints formatDayReport. I am adding a --grid switch that sets a new printGrid field. When it is set, run() builds the data grid from the query state's document and displayed mode, then prints it through a separate grid formatter in place of the day report. Because it is just another boolean, it goes into the existing flags map, which I reformat to one entry per line so it stays readable.

--grid and --slots conflict. The slots are an addition to the day report, and the grid replaces that report entirely, so asking for both makes no sense. I reject that pair with the error "give either --grid or --slots", checked before the file-versus-station checks. Silently preferring one would hide a mistake in a script. --realtime still applies, since it changes what is displayed. --grid also works with --station, so the fetch path needs no special case. The usage text gets a line for the grid form and a description of the output. The caption comes first, then the header row, then one tab-joined line per record. A coloured cell is written TEXT@#rrggbb, followed by /#ffffff when its text is white.

Tests should cover a grid with a realistic caption and cells. They should check that tabs and line breaks inside the caption and cell text do not break the one-line-per-row layout, and that a coloured cell with white text and one with dark text are both encoded correctly. Tests should also check that --grid --realtime FILE parses, and that --grid --slots FILE is refused.